When the agent's dry run or run loop fails, the error line written to stderr can contain the server's message verbatim. A newline in it forges an extra "ulvane-backup-agent:" line, and escape sequences reach the operator's terminal. The line should stay single, with control characters shown escaped and length bounded.

Today `run` formats `polled.error()` and `ran.error()` straight into "ulvane-backup-agent: {}\n" and writes that to `err`. The error's text can carry whatever the server put in its message, so a "\n" begins a line of its own and an ESC sequence goes raw to the terminal. The agent's own `logf` now routes every text argument through `base::LogText`, escaping and bounding it. The entry point should do the same, so I wrap both error messages in `base::LogText(...message())` and include "base/log_text.h". Probably the formatted error already renders its message the same way, so the "boom: " prefix should survive, but that needs a look.

A test should pin the dry-run path exactly. A 500 whose message holds "\n", an OSC sequence starting "\u001b]" and a BEL must yield exit code 1 and a single stderr line with those characters shown escaped, as `\n`, `\x1b]0;t` and `\a`.